32-bit uncompressed DIBs that declare non-standard channel masks decode with the wrong colours. The pixels are copied straight through as if the channels were laid out as 0xFF0000/0xFF00/0xFF. Such images should decode with their declared masks honoured. Standard 32-bit images should keep the fast copy.

In DecodeUncompressed, a row is copied directly when the source bit count isn't 2 and matches BitsPerPixel of the destination format. Otherwise it goes through conversion, probably DecodeMaskedRow or a palette path. For 32-bit sources that test only compares depths. It never checks layout.Masks, so a file with BI_BITFIELDS masks that reorder or narrow the channels still takes the byte copy and comes out wrong. I'll tighten the direct condition. At 32 bits, direct copy is allowed only when Masks[0..2] are exactly 0xFF0000, 0xFF00 and 0xFF. Every other depth keeps today's rule.

I'm deliberately not comparing the alpha mask. That keeps behaviour unchanged for standard images, whatever their alpha mask. I still need to check that the non-direct path handles 32-bit masked rows, and that layout.Masks is filled with the standard defaults for plain BI_RGB 32-bit files. Otherwise those would wrongly lose the fast path. Tests should cover a 32-bit file with swapped red/blue masks decoding to the right colours, and a standard 32-bit file decoding the same as before.